The webview floor tool always forces the engine's hardware acceleration off, just as the music box does. Because of that, its figures only show the baseline under the music box's own settings. There is no way to see how much those settings save against the engine's default policy. I want the tool to be able to run with the engine's own acceleration policy as well, alongside the existing crop option, so the two baselines can be compared.

Right now `main` takes a URL and at most one extra argument. It treats that argument as the crop switch only if it is exactly "--crop" and silently ignores anything else in that slot. It then always calls `webkit_settings_set_hardware_acceleration_policy` with `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER`. So the floor it measures is always the floor under the music box's settings. Nothing measures what the engine would cost if left to its own policy, and that difference is exactly what the settings are supposed to buy.

I'll add a second switch, "--defaults", that skips the acceleration call and leaves `webkit_settings_new`'s default in place. Both switches have to combine freely, because the crop and the acceleration policy are independent axes. That means the fixed `argc` check and the positional test no longer fit. I'll replace them with a loop over `argv` from index 2 that sets the crop and defaults flags in any order. Any unrecognised argument returns 2, the same code used when the URL is missing. That is stricter than today, where a stray third word was ignored. I prefer it, because a typo should not quietly produce the wrong measurement. Repeating a switch is harmless. The upper limit on `argc` goes away, since unknown words are now rejected one by one.

The header comment's usage line and its description need the new option. The autoplay policy and window size stay as they are. To test this, I'd check four runs: with neither switch, with each switch alone, and with both in either order. I'd also check that an unknown flag or a missing URL exits with 2.